The settings and INI classes name their private data members in a trailing-underscore style (fileName_, lines_, sections_, file_ and so on). The rest of the codebase uses Delphi-style names with an F prefix. This mix makes the settings code read as though it came from somewhere else. It also makes members harder to tell apart from parameters and locals when reading or searching. The goal is for TIniFile, the base INI/text setting classes and the language settings classes to follow the project's member naming. Behaviour must not change at all.

Right now TIniFile keeps its path in fileName_. That member feeds Lines(), the FileName() accessor, and every ReadTextLines/WriteTextLines call in WriteString. TBaseIniSectionSetting, TBaseIniSetting, TBaseTxtSetting, TSettLang_Msg and TSettingLanguage use the same underscore-suffix style for their members. This is the only place in the project that breaks the F-prefix convention. The cause is just a style mismatch, with no functional fault behind it. Since the members are all private, a pure rename is enough. Adding accessors or restructuring the classes would add churn and buy nothing.

The mapping is mechanical. fileName_ becomes FFileName, lines_ becomes FLines, file_ becomes FFile, name_ becomes FName, sections_ becomes FSections, form_ becomes FForm, languages_ becomes FLanguages, and nameSource_ becomes FNameSource. I have to change each header's declarations and accessors together with its implementation file. That covers the constructor initialiser lists, the WriteString paths in TIniFile (the new-section branch, the replace-key branch and the append-after-last-content branch), EnsureSection's lazy creation of FFile, the destructor's qDeleteAll, and the section lookup loops. I should grep for any remaining underscore-suffixed members in these classes, and probably in the TBaseTxtSetting implementation and the rest of TSettingLanguage too. A leftover would make the build fail, so the compiler will catch any I miss. The one thing to watch is a new name that might shadow a method: TBaseTxtSetting::Lines() and the FLines member stay distinct because of the prefix.

No behaviour should move. The existing tests for reading and writing INI files, for keeping the text form on save, for looking up sections, and for finding language messages should all pass unchanged. A quick check that WriteString still updates a key in place and appends a missing section would confirm that nothing was mis-wired.